The test harness for the runtime always puts its scratch folders under /tmp, even when TMPDIR points somewhere else, so it does not fit environments that give tests their own temp area. Its minute-long limit on each run is counted in 20 ms sleeps rather than by the clock. Folders should follow TMPDIR, and runs should end soon after the process exits.

Today make_root builds a hard-coded "/tmp/corvale-run-XXXXXX" template for mkdtemp. remove_root only deletes paths that start with that exact prefix. run_runtime's loop adds 20 to a counter each time round and gives up at 60000. Because stop_when and the log read also take time, that counter drifts from wall time. The fixed 20 ms sleep also means every run pays up to 20 ms after the child has already ended. I plan to take TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. remove_root then has to match the last path component starting with "/corvale-run-" rather than the prefix, which still stops it from removing arbitrary directories.

For the timeout I will compare against a CLOCK_MONOTONIC deadline. For the wait I will poll a pidfd for up to 20 ms so that the child's exit wakes the loop at once. pidfd_open can fail on older kernels, so sleeping 20 ms remains the fallback. The fd has to be closed afterwards. The comments in this header need to say TMPDIR and "on the clock". A test should check that roots appear under a custom TMPDIR and are removed again.